Deep nesting is guarded against only when a bundled level file is loaded. The guard lives in the level loader and counts brackets before the text reaches the JSON parser. Every other caller of the JSON parser can still pass pathologically nested text and exhaust the stack in the recursive conversion. The JSON parser itself should refuse text nested too deeply, returning no value and a clear error message instead of crashing. Level loading should keep reporting such files as invalid.

Right now loadBundledJSON runs its own nestsDeeperThan scan with kMaxNesting set to 64. If the text is too deep, it skips fnd::Json::parse and reports "nested deeper than 64 levels". The scan ignores brackets inside strings and honours backslash escapes. The weakness is that the recursion lives in Json::parse's conversion step, so every other caller of parse has no protection. Copying the scan into each caller would spread the problem rather than fix it. So I'm moving the scan into the Json implementation and running it at the top of parse, against a public kMaxDepth of 256, which I'll declare in the header. Any input deeper than that sets *error, when an error pointer is given, to a "nested deeper than" message and returns nullopt.

The level loader then shrinks to a plain parse call with an empty error string. Its existing "not valid JSON" log still carries the parser's message. One consequence is that the limit for level files rises from 64 to 256. That seems acceptable, since they nest only a few levels deep.

The test should pin down three cases. Exactly kMaxDepth levels must parse. A hundred thousand levels must fail with the message. A string full of brackets must still parse.